The reference table NIVELLARI is located by joining the program folder with its exact file name. When the installed copy differs only in letter case, as on a case-sensitive file system, the table is reported missing or cannot be opened. It should be found whatever its case.

ReadReferenceTable opens the reference table with DbfTable::Open on programDir joined with layouts::NIVELLARI.fileName. That exact path only matches when the file on disk uses the same letter case as the layout's file name. On a case-sensitive file system a copy named differently, for example in a different case after installation, makes the open fail even though the table is there. The existence check in Convert builds the path the same way, so it also turns the user away with the missing-table message.

I want one lookup that finds the table ignoring case, used in both places so they agree on which file they mean. That lookup is files::FindIgnoringCase from base/FileNameCase.h. I will not rename the file at install time or hard-code a second spelling. The error message keeps the layout's file name. Tests should cover a folder holding the table under different casing and check that it is found and read. They should also cover a folder without it, where the missing-table message still appears.